The Edit control keeps its caret in range only by re-checking it at the top of several of its operations: painting, key handling, replacing the selection, and scrolling the caret into view. This check is scattered and easy to miss in new code paths. When text is replaced through the window's plain text setter, the caret should be brought back within the new text right away. It should not stay stale until the next operation happens to correct it.

Right now Edit::ClampCaret pins caret_ to at most Text().size(). It runs at the start of EnsureCaretVisible, ReplaceSel, OnKeyDown and OnPaint. It exists because Window::SetText can swap text_ underneath the Edit without the Edit knowing. Between that swap and the next clamped entry point, caret_ can point past the end. Any Edit code path that forgets the call has the same exposure. The real cause is that the base class gives no notification when text is set. So I want Window to offer a virtual hook, empty by default, that SetText calls after assigning text_ and before Invalidate. Edit overrides it to do the clamp, and the four defensive calls go away. Because SetText returns early when the text is unchanged, the hook fires only on an actual change. That is fine, since unchanged text cannot invalidate the caret.

I still need to check whether Edit's own editing paths assign text through SetText or some other route. They must keep caret_ valid themselves, because they no longer get a clamp on entry. A test should shorten the text via SetText with the caret at the end, then check that the caret equals the new length before any paint or key event.